Saving a file into a folder that the user may write and enter but not read is reported as a failure, even though the new content has already replaced the old file. The cause is the step after the replacement, which makes sure the replacement reaches the disk. Once the new file stands, the save should count as having succeeded. Anything that can still fail should either happen before the replacement, or be skipped or tolerated after it. Otherwise callers get an error for a save that did happen, and may retry or warn the user for no reason.

In `replacementFile::commit()`, the temporary is renamed over `path_` and `temporary_` is cleared. Only then is `folder_` opened with `O_RDONLY | O_DIRECTORY` so the rename can be synced. If that open fails, or `flushed(folder)` fails, `fail(fileError::cannotWrite, ...)` throws. Opening a directory read-only needs read permission, so in a write-and-execute-only folder the open fails every time. The caller is then told the save failed while the new content is already in place and there is nothing left to roll back.

I will open the folder descriptor in the constructor, before any file is created, and keep it in a new member `folderFd_`. If it cannot be opened, the member stays -1, meaning this folder cannot be synced. That is not an error, since writing the file is still possible. After the rename, `commit()` syncs the folder only when it holds a descriptor. It ignores the result of `flushed`, because a sync failure at that point cannot undo a replacement that already happened. It then calls `discard()`, which closes the descriptor. `discard()` has to close `folderFd_` on every other path too.

Now that the constructor owns a descriptor before `fd_` is opened, the direct `throw fileError(...)` calls after it in the constructor and in `openNamed()` would leak it. I will route them through `fail()`, which probably runs `discard()` before throwing, though I need to check its body. One point to confirm is that `discard()` at the end of `commit()` does no harm. `temporary_` is already empty there, so nothing is unlinked, and I need to confirm `fd_` is handled earlier in `commit()`. The test should make the folder writable and enterable but not readable, and run the save as an ordinary user, chowning the folder to nobody when running as root. It should skip where the folder still reads. It should check that the save reports success, the file reads "new", and only "kb.txt" remains.